The switch in PngChannels puts each case label and its return statement on the same line, which breaks the layout used by the project's formatter and the rest of the code. Reformat it to the standard style so formatting checks stay clean, without changing what the function returns.

PngChannels maps a libpng colour type to a channel count. Gray gives 1, gray-alpha gives 2, RGB gives 3, RGB-alpha gives 4, and anything else falls to the default and gives 1, with a comment noting that this covers palette indices. The logic is correct. The only problem is layout: every case label has its return on the same line. That probably comes from a hand edit or a formatter setting that allows short case labels on one line, and it does not match the style the rest of the codebase expects.

I am moving each return onto its own indented line under its label. I am keeping the mapping, the default branch and the palette comment exactly as they are. I am not adding a lookup table or changing behaviour, because this is a formatting fix only. No test needs to change. The existing behaviour should still return 1, 2, 3, 4 and 1 for those inputs, and a formatter check over the file should pass.